When the program is killed, for example by a log-out or a service stop, it leaves a lock file for the serial port in /run/lock. Another user then cannot open the display until the machine reboots, because they cannot remove that file. A killed or stopped instance must leave nothing behind that blocks the next user of the port.

Today the test signalsEndWithStatus0 sends each signal to a running program, including SIGHUP for a closed terminal, and checks for a normal exit with code 0. It also checks that /run/lock/LCK..<port> no longer exists, building that path from the link name with slashes replaced by underscores. That check exists because QSerialPort holds the port with a lock file. The cause of the problem is that a file outlives a process that dies abruptly. Catching more signals only hides it, since SIGKILL and crashes still leave the file behind. I am moving serial I/O to a termios link that holds the port with flock() and TIOCEXCL, which the kernel drops whenever the process ends.

With no lock file left, the lock-path assertion tests nothing. I am dropping it, along with the lock string, and rewording the comment: a log-out or service stop ends the program as Exit does, and exit status 0 tells a service manager that all went well. The exit-status checks stay. The serial-link tests also need new cases. A second open of the same device, or of the same device under another name through a symlink, must fail with an "in use" message. The line settings must reach the device's termios.